Passing one blur material's custom colour set to another material currently makes both claim the same set. Deleting the two then frees it twice, and changing one changes the other. Each material should keep its own independent colours, with the given values applied and the theme refreshed, as other controls already handle their colours.

Today `FXBlurMaterial::SetCustomColors` hands the pointer to `FCustomColors.reset(Value)` whenever it differs from the current one. The material takes over whatever object it is given. So `second->SetCustomColors(first->CustomColors())` leaves two `unique_ptr`s owning one `FXColorSets`, and the second destructor frees freed memory. I could document "pass a fresh object". But callers naturally reach for another material's `CustomColors()`, and the other controls copy their colours. So I'll copy with `FCustomColors->Assign(Value)` and make the parameter `const`, since the argument is no longer taken over.

Copying needs `FCustomColors` to always exist. It is probably allocated in the constructor, which I still need to confirm. If so, the null guard in `UpdateColors` can go. Passing a material its own set must stay a no-op; the pointer comparison skips it, and `UpdateTheme(false)` still runs. The header comment needs to describe copying instead of taking over. The test should pin down several things: the two sets stay distinct objects, and the copied background appears in `DrawColors()`. A later edit to the first must not affect the second. Self-assignment must keep `Enabled`, and both materials must delete cleanly.